The renew and set commands each begin with the same copied sequence: scan the portfolio, print any settled renewals from an interrupted run, then read the selected licenses and report errors. The two copies can drift apart. Both commands should share one definition of "scan, then select", so that they behave the same way and any future fix lands in both.

Right now runPortfolioRenew and runPortfolioSet each scan with scanWithProgress, print settledRenewals(counts) when it is non-empty, call selectedLicenses, and turn a StoreOutcome failure or a non-empty problem string into an exit status. The code is the same in both, except that renew calls its scan through a lambda, and the comments differ slightly. I'll move it into a helper next to selectedLicenses. The helper takes the portfolio, the command and the records vector, and returns 0 or the exit status to end with, with the error already reported. Both commands then return early on any nonzero value. A plain int is enough here and keeps the call sites short. Returning a StoreOutcome would not fit, because the print failure and the named-license problem are not store outcomes.

One wrinkle is that renew reused the scan lambda as options.refresh, and that lambda captured the shared counts. Once the first scan is inside the helper, refresh needs its own lambda with a local ScanCounts. That should be fine, since those counts were probably never read after the refresh. Tests should check that both commands still print settled renewals first, fail on an unknown license path, and that a refresh after another program's save still rescans.